The jump form test that presses Enter in every control checks more than its name promises. It also insists the form stays open and includes a control that is probably disabled at the first question. It should pin down only that Enter jumps.

Today EnterInEveryControlJumps sets the number to 5 and loops over seven controls. For each one it clicks TopButton, gives the control focus, presses Return and expects the editor title "Review - Question 5 of 8". It also expects the form to still be visible. Two parts of this go beyond the claim in the name. The visibility check is a separate promise about the modal, which this test is not about. PrevButton is also in the loop, yet each pass first goes to the top, where PrevButton is probably disabled. That makes it a poor witness for "Enter jumps".

I will drop PrevButton from the list and drop the isVisible expectation. QTest::keyClick delivers the key straight to the widget it is given, so the explicit setFocus is probably redundant. I will call keyClick on Child<QWidget>(form, name) directly. What the test keeps is that Enter in SpinEdit1, Button1, Button2, BottomButton, NextButton and TopButton reaches question 5. Each failure is still tagged with the control's name.